The Message test that should show fields are keyed by field number and type also checks absent-field defaults, has(), size() on an empty list, and erase(). Because it covers so many behaviours, a failure does not say which one broke. It should cover only keying by number and type, with a name that says so, as part of the wider effort to slim overlapping tests.

Today FieldsAreKeyedByNumberAndTypeWithDefaultsWhenAbsent starts from an empty message. It checks that has(FLAG) is false, that get returns the given default for the bool, u32, string and path keys, and that size(ITEMS) is 0. Only then does it insert fields. Near the end it checks that has(BoolKey{9}) is false, erases FLAG twice, and expects two fields left. Between those sits the real point of the test. Once FLAG is inserted as false, get no longer returns the true default. A U32Key{9} and a StringKey{9} live side by side, so fields().size() is 3. setField refuses both a value of the wrong type for COUNT and the unknown tag 0x40000001. The other test files are being cut back in the same way, dropping overlapping cases and merging closely related ones, so this test should shrink to that core and be renamed FieldsAreKeyedByNumberAndType.

I keep the "present false beats the default" check, since it still shows a stored value winning over the default argument. I also keep the check that two keys with the same number but different types coexist, and both setField refusals. I drop the empty-message defaults, the has() checks, and the erase sequence. Before dropping them I still need to check whether other tests cover absent-field defaults, has(), and erase(). If none do, those behaviours would lose coverage, and they would probably need their own small, separately named test rather than being folded back into this one.